Message boxes shown by Form1::MsgBox shrink to fit their text. When the prompt is short, the box is too narrow for its title: under KDE's KWin with the Breeze decoration, a title beside a prompt like "good bye .." gets cut to "...". On Windows the box is wide enough to show the whole title. Short-prompt boxes should be wide enough to show their full title next to the window manager's icon and buttons.

Right now MsgBox builds a QMessageBox with the icon, title, prompt and an Ok button, sets plain text, and runs exec(). QMessageBox sizes itself from its contents, the icon, text and buttons, and ignores the window title. The title bar is drawn by the window manager, and with a short prompt Breeze has no room left for the title text. I can't size the decoration from Qt, so I'll make the dialog's own minimum width cover the title. I'll measure the title with QFontMetrics in a bold copy of the box font, roughly the font a title bar uses, and add slack for the window icon and the decoration buttons. A budget of four 48-pixel slots is a guess rather than an exact figure.

Calling setMinimumWidth on the box is the obvious choice, but QMessageBox recomputes its size and tends to override that. So I'll add a QSpacerItem with that width, a fixed height and a minimum horizontal policy, as a new row under everything else in the box's QGridLayout, spanning every column. The qobject_cast guards against a future layout that is not a grid, and then nothing changes. Long prompts are already wider than the spacer, so they are unaffected. Checking this probably needs a manual run under KWin with a short prompt and a longer title.